When a write to the ODM values table, or any capped data-type table, runs its read check inside a transaction and that read fails, the failure is not reported the way the single combined statement would have reported it. The write should fail, write nothing, and surface an "execute statement" database error, not a misleading outcome such as "table is full".

Inside a transaction, `updateODMValue` and `insertNewDataType` run a separate read before writing: the room check, or `SELECT count(*)`. They run it through `sqliteStore_->numberForQuery` and then read a number out of the returned `Object`. When the step fails, `numberForQuery` probably does not report the execution failure the way a failed statement does. If it hands back something other than a number, `insertNewDataType` turns that into "Table is full", and `updateODMValue` reads it through `boolValue()`. The real failure is then hidden or misnamed.

I'll add a small `integerBeforeWrite` helper on `APMDatabase`. It takes the prepared statement from `statementForQuery` and steps it. On a row it returns column 0 as `int64_t`. On anything else it sets the "execute statement" database error and returns nothing. It always cleans up the statement. Both callers then return false on an empty result and compare plain integers. I prefer this to changing `numberForQuery`, which other callers probably rely on. A test should force reads to fail inside `performTransaction` for both writes, then check three things: the write returns false, the error text names "execute statement", and `odm_values` stays empty.